The settings dialog cannot be used without a mouse. Pressing Tab never lands on the on/off switches. When one does have focus, Space does not flip it, and nothing on screen shows where the focus is. A keyboard user should be able to tab to each switch, see it marked, toggle it with Space, and close the dialog with Escape without saving anything. After a mouse click, no focus frame should be left behind.

Right now the switch in CustomCheckbox only responds in its eventFilter to a MouseButtonRelease inside the track. The track widget never asks for focus, so Tab passes over it. AnimBgButton's filter treats only Enter and Leave as hover, so a button that gets focus from the keyboard shows no change at all. To fix this I give the track Qt::StrongFocus and let its filter treat a non-autorepeat Space press the same way it treats a release. I also make keyboard focus count as hover: a FocusIn whose reason comes from the keyboard acts like entering. A FocusOut acts like leaving, unless the pointer is still over the widget. I return false for focus events so the button itself still sees its focus change. I don't build a second focus style. For the dialog as a whole I attach a focus frame in frameDialog, and it should only show for keyboard-driven focus. The server cards need the same care: tab focus, Space or Enter to choose, and arrow keys to move between them.

The test should open the Repair dialog and tab until the reborn track has focus. It then checks that the mark points at the track and is visible. It presses Space and confirms both the checkbox and settings read true. After a mouse click on the track, the mark must hide. Escape then has to reject the dialog, and the switches file must not exist, since toggling in memory must not write anything on cancel.